Building the report lists costs startup time: their headers set up a bold face of the dialog font just to measure headings, though these headers never draw bold, and the lists stay hidden until a slot is opened. Headings must still fit, and double-clicking a divider must still fit the column.

CReportList is a QTreeWidget that keeps the stock QHeaderView. When Qt sizes a header section for its contents, it measures the text in bold, because that is how a highlighted section is drawn. Our headers never highlight a section, so the bold face is never drawn. Still, setting it up is costly: about 7 million instructions for the two lists on the pages, which are not even visible yet. Tweaking fonts or stylesheets would not avoid that measurement. So I install a small horizontal QHeaderView subclass in the constructor, through setHeader, before anything else runs. It overrides sectionSizeFromContents to build a QStyleOptionHeader with initStyleOption. It fills in the section index and the model's header text, then asks the style for CT_HeaderSection with the widget's own font.

The risk is that headings get clipped or the header gets too short. The test should build a list with a wide heading in Korean plus a short column. It should check that the header is at least as tall as the font's line height. It should then double-click the divider of the first section and check that the section becomes at least as wide as the heading's horizontalAdvance. The second column must keep its width of 40.